Catalogue downloads fail against the catalogue's real servers. Some of their answers carry a Content-Length that is not a number, a chunk size that is not hexadecimal, or a status line without a code. Others send trailer fields, which get mistaken for a new answer. The HTTP library we use rejects all of these, so lists of games, sets or cards never arrive. The request must still go out byte for byte as it does today, and the answer must be read tolerantly. A server that trickles data forever must also be cut off after a bounded total time, not just after idle gaps.

Today RequestCatalogue hands the whole exchange to curl_easy_perform. It builds a header list that switches off curl's own Host header and puts ours in the same entry as Content-Type, to keep the exact header order. An onHeader callback tracks status lines, skips 100 answers, and stops on redirects, any Location header, or a code outside 200 to 299. It also rejects header lines longer than kMaxHeaderLine. onBody caps the body at MaxBodyBytes. Afterwards a short body with a Content-Length and no chunking is accepted, and the body is decoded and split into lines. Idle waits are bounded by CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Nothing bounds the whole transfer.

The trouble is curl's parsing, not my callbacks. curl decides that a non-numeric Content-Length, a non-hex chunk size, or a status line without a code is an error before my callbacks can rule. It also treats trailer fields as the start of another answer. No option fixes that, so adding more callbacks or tweaking options is a dead end. I will let curl only resolve and connect, using CURLOPT_CONNECT_ONLY and keeping the proxy, IPv4 and fresh-connect settings. I then write the request and read the answer myself through curl_easy_send and curl_easy_recv. That also removes the header-list trick. requestBytes builds the request line and the four headers in the required order, with the port in Host only when it is not 80.

Parsing the answer moves to a separate reader, TAnswerReader. It is fed raw chunks and told when the peer closes. It ends either with a body or with a failure text, and MaxBodyBytes is passed to it. I loop while it is still reading. On CURLE_AGAIN I poll the socket from CURLINFO_ACTIVESOCKET. An empty successful recv means the peer closed, every other successful recv is fed in, and any other error ends the request with curl's error text. The send loop works the same way with POLLOUT and has to cope with partial writes. CURLOPT_FORBID_REUSE must go, because the connection has to stay open after curl_easy_perform returns. Dropping the handle closes it afterwards.

Timing gets two limits. IdleSeconds applies to each wait, and the new AnswerSeconds bounds everything from the moment the connection stands. Each poll waits until whichever deadline comes first. The timeout message says which one ran out, checked by comparing now with the answer deadline. waitFor retries on EINTR and recomputes the time left each round. It caps a single poll at 1,000,000 ms so the value fits in an int. Any other poll error is reported as ready, so that the next send or recv reports the real problem. Connect failures and send or recv errors keep using curl's error buffer, or curl_easy_strerror when the buffer is empty.

The answer now carries the raw Body, and Lines() decodes it on demand, because large bodies are better read a line at a time. The header file changes accordingly. It gets the new limits and a smaller MaxBodyBytes, 64 MB instead of 256 MB. The text side now works on bytes: CatalogueLines, and ReadCatalogueEntries taking bytes and a count. Callers of answer.Lines and of the old DecodeCatalogueBody and SplitCatalogueLines still need a look and an update.

Tests should pin down several things. The exact request bytes on the wire, including the Host port rule. The tolerant cases: a bad Content-Length, a non-hex chunk size, a codeless status line, and trailers, each ending the way the reader promises. The body cap. An idle server hitting the idle message, and a trickling server hitting the whole-answer message. A peer that closes mid-answer.